The test helpers don't match the project's current formatter settings. A one-line TimedFrame body and a deadline expression wrapped at the plus sign both differ from what the formatter emits. Running the formatter then produces unrelated churn. The files should be reformatted so the formatting check passes and later reviews stay readable.

In this test fixture the behaviour is fine. TimedFrame times a single 16 ms Frame call through Timed. Settle computes a deadline of steady_clock::now() plus kStartLimitMs. It frames until the player's myiTunes bridge is no longer Busy, and returns false once past the deadline. The only issue is layout. The formatter, probably with a wider column limit and no short-function-on-one-line allowance, wants the TimedFrame body on its own lines. It also wants the deadline expression broken after the equals sign, not at the plus. Hand-tweaking just one spot would leave the other files drifting, so I'm applying the formatter's output everywhere it disagrees. The TurnLoopUntil call and the busyMs accumulation in other files get the same treatment.

The semantics must stay identical: the same lambda, the same deadline arithmetic, the same loop condition. So no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.